In the heating medium dialog, temperatures the user typed get changed just by moving through the fields. If I type inlet 80.36 and outlet 65, the read-only mean and difference show "72.7" and "15.4". Tabbing through those fields, or leaving an editable field without changing it, reads the rounded one-decimal text back in and shifts the inlet, outlet, mean, difference or room temperature. Only a field the user actually edits should change the stored values. Fields that are read-only, or left showing what they already showed, must keep the values exactly as entered, in both decimal-separator locales.

Today HeatingMediumFields::Leave parses whatever text it is given with ReadNumber and then, per field, stores it and probably recomputes the dependent values. It does not care whether the field could be edited or whether the text is just the field's own one-decimal display. So leaving Mean with "72.7" replaces the exact 72.68, and leaving Difference with "15.4" replaces 15.36. Whatever the switch derives from them, probably inlet or outlet, drifts too. The dialog calls Leave on every focus change, so plain tabbing is enough to corrupt the input. A dialog test in the other suite does exactly that.

The fix belongs at the top of Leave. It should return early when the field is not Editable or when the text equals Text(field). I keep both conditions. The read-only check stops a stray "99" reaching a locked field, such as Room when m_bRoomLocked is set, or a field that the current m_nEntryMode computes instead of taking. The unchanged-text check covers an editable field the user only passed through. I considered formatting with more decimals instead, but the display is one decimal by design, and any rounding would still lose what was typed. Comparing to Text() is exact because Text() is what the dialog put into the field.

The unit test should run in both separator locales. It sets Room to 20, leaves Inlet at 80.36 and Outlet at 65, and checks the displayed mean and difference. It then tries a set of cases. Some leave a field with its shown text: Mean and Difference in mode 0, Inlet and Outlet in mode 0, Inlet and Mean in mode 1. Others leave it with "99": the read-only Mean and Difference in mode 0, Outlet in mode 1, and locked Room. After each case, inlet 80.36, outlet 65, delta 15.36, mean 72.68 and room 20 must hold to 1e-12.